The test fixture's setup seeds MERCADORIAS with positional inserts that supply one value and assume the table has exactly one column. If the schema in merkal.sql gains columns, the setup script fails and every test using the fixture breaks. The seeding should survive schema growth.

In SetUp the fixture builds the merkal and caixaKzt databases, connects loja to merkal.kzt, and then runs a script on loja.ibtMerkal that inserts the values 5 and 6 into MERCADORIAS without naming any column. A positional insert like that only works while the table has a single column, or while the database accepts a shorter value list. MERCADORIAS probably has, or is about to get, more columns in merkal.sql. Once it does, the insert stops matching the table and setup fails before any test body runs.

My fix is to name COD_RED as the target column in both inserts and leave the other columns to their defaults or NULL. I prefer this to writing out values for every column, because then the seed would break again each time the schema changes. I still need to check merkal.sql. Any new column without a default or NULL allowance would still make these inserts fail. COD_RED should keep meaning what the tests expect, since they probably look up products 5 and 6 by it.